When a climb levels off in a hold's pattern far out from the fix, the top of climb is predicted in the wrong place. It lands on the leg to the TO, or abeam on it, while the aircraft is actually flying round the racetrack. A point predicted some distance ahead of an aircraft in the pattern should follow the racetrack: from where the aircraft is on the part it is flying, round and round, or out at the part where the pilot leaves the hold and then on to the fix. That way the T/C and similar profile points sit where the aircraft will really be.

Today `point_on_path`, for a point before the TO, places it on the way the aircraft flies to the TO or on the TO's leg. Its own comment admits that in a hold's pattern far out, the leg's abeam point stands off the aircraft's way. So a climb that levels in the pattern gets its T/C somewhere the aircraft never goes. The fixed seed for "a climb levelled in a hold's pattern far out" is the case I want flown correctly.

The fix I want is a walk round the racetrack that works by parts, numbered 1 to 4 as `holding_active` names them. It starts from how far the aircraft is along its current part, measured abeam its place, and goes on part by part. I could instead measure along the drawn pattern points, but those have no notion of which part the aircraft is on, nor of the part the pilot leaves at. With parts, the hold-exit state maps directly to a part to leave after. That is the part now for "at next point", part 4 (the inbound leg ending at the fix) for "at point one", and none otherwise. Whatever remains past that exit is handed back so the caller can go on to the fix and along the legs. A new flag on the profile point marks it as lying on the pattern.

The edge cases need care. On part 1, before the fix, the aircraft is still on the inbound line, so progress goes negative and the walk runs along that line into the turn. An aircraft off a straight leg is clamped to the leg's span. On a turn, the far side of the circle reads as the nearer end. With no exit, whole laps have to come back to the same place, so the remainder is reduced modulo a lap once the first part boundary is passed. A degenerate lap of zero length returns the fix. When an exit is set, that return also carries whatever distance is still to go.

The test should pin the geometry down with hand-worked rows. I use a racetrack with a 4 NM leg and a 1 NM radius, so a lap is 2(4 + π). Each start point is placed with `racetrack_point` and read back through `racetrack_frame`, so the test goes through the same frame the caller uses. The rows cover a walk along the inbound leg, a quarter turn past the fix, a start on the inbound line before part 1, a walk round the far turn, whole laps coming back, a start off the leg taken from abeam, leaving at the fix with a remainder, leaving at a part's end, and exactly two laps from a part's start. I check the frame coordinates to 1e-3 and the remainder to 1e-6. The test file also needs to include the racetrack header.